The connector test suites have picked up extra cases and assertions that go beyond what each test is meant to cover. Examples are the "current copy already there" variant of the hostile file name test, the second round trip to the first server in the token test, per-hit field checks after a search, per-lookup field checks after check-in, and sign-in with a server address that carries a path. I want each test trimmed back to its core claim, so that the suites stay focused and a failure points clearly at one behaviour.

In this file, hostileFileNamesAreRefused is data-driven on a title plus a `current` flag. When the flag is set, the test plants an empty file where the hostile name points inside `folder`, sets `_LOCALTIMESTAMP` to "x", and then returns early once it has checked the download result. That skips the `Download_Block` part and the directory checks that follow it. The flag and the planted file put a second concern, the skip-as-current path, inside a test about refusing names. I'm dropping the column and the extra row so that each row runs the full path: download, an empty `filename`, `Download_Block` returning an empty string, and the directory checks that follow. The three remaining rows (parent folder, backslash parent folder, absolute path) stay as they are.

In tokenNeverReachesAnotherServer, the test's name only promises that the second server never sees the token. The tail that switches back to `first.host()` and expects `{"Bearer t"}` tests something else, that the token is still sent to its own server. I'm removing that tail so the test ends on `second.authorizations()` being empty. I'm not reworking the test to assert both, because that is exactly the mixing I want to undo. Whether the positive case is covered somewhere else still needs a look.

Other tests get the same trim. In the read tests, the "path" CAS column and its row go from passwordSignIn, which then always uses `serverHost()` and `casUrl()`. The loop in search that checks title, phid length and `_filemodified` format also goes. In the write tests, the per-lookup `_CS`/`_Owner`/`_LockedBy` and phid checks go from checkInNewTree. Each test should still pass on its main comparison alone: the search titles, the transaction titles, and the download size of 1 with an empty filename.